The first tab currently accepts any typed value, even one no air can have. The density button silently ignores a temperature for which the formula gives no density. The wanted behaviour: refuse impossible values with an error, and warn when a temperature lies beyond the correction tables. The density button should store the typed temperature and report when no density can be computed. Separately, the calculation tab needs "Сохранить отчет как…" to save the short or full report to a file the user chooses, without opening it.

Today StoreFirstTab returns nothing and stores whatever it is given. DensityButton returns early when DensityAt yields no value, so the typed temperature is dropped and the user sees no reason. I want StoreFirstTab to return bool. It first runs CheckFirstTab against the currently stored values, so only changed fields are judged. A refusal shows an "Ошибка" box and stores nothing. Each warning shows an "Внимание" box, and then the values are stored. DensityButton then always sets the temperature and sets the density only when one exists. If storing is refused it stops. If the store succeeds but there is no density, it shows the error naming the temperature. I put the check in StoreFirstTab instead of in each caller, so every edit path is covered.

For the reports I add SaveShortReportAs, which forwards to run_.SaveShortAs. I add SaveFullReportAs, which wraps run_.SaveFullAs(floors_) in Checkpoint and Rebase, the same way PrintFull does. Tests should pin down three things. Both saved files must match the printouts byte for byte. Nothing may be opened. An existing file must be replaced only after the user agrees.